The config structs for the JACK and ALSA MIDI backends, and the port descriptor struct, still use snake_case member names such as client_name, drain_timeout, send_timeout and largest_message_bytes. The rest of the codebase uses camelCase for locals and members. These fields should follow the same camelCase convention so the config and port types read consistently everywhere they are set or read, including designated initializers and tests.

Right now JackClient reads config_.drain_timeout in both PollUntil calls of WaitUntilSent and config_.send_timeout in Send. JackClient::Open copies client_name, input_port_name, output_port_name and ring_bytes from JackConfig into the brace list for jack::MidiClient::Open. That brace list is positional. Its order of name, input port, output port, ring size has to stay exactly as it is, and only the source field names change. I'm renaming the JackConfig members to clientName, inputPortName, outputPortName, ringBytes, drainTimeout and sendTimeout. The header declaring JackConfig needs the matching change, and I still need to check it. I'm not adding aliases or accessors: this is a pure rename, and keeping both spellings would defeat the point.

The same rename applies to AlsaConfig (clientName, largestMessageBytes, sendTimeout) and to AlsaPort (clientName, portName). Every user has to follow: AlsaSequencer::Start and Send, NameAlsaPorts, the designated initializer in the host's main, and the port-listing test. Designated initializers fail to compile on a stale name, so the build itself catches any site I miss. Behaviour shouldn't change at all. The existing tests, such as the aconnect naming test, should still pass unchanged apart from the field name. I also need to grep for any other JackConfig users that are probably out there.